Long HTML mail bodies are loaded into the viewer a stretch at a time, and each stretch can end anywhere in the markup. When a cut falls inside a paragraph the line breaks there, even in the middle of a word, and a cut list or table turns into two. So the viewer can show a long HTML body differently from how Qt shows the same text read whole. An HTML body should look exactly as Qt reads it whole, with lists, quotes, tables and styles intact. Opening it must still not freeze the window, and its pictures must still be asked for once each, in document order.

Right now LoadFromString with "HTML" starts a fill that runs from the event loop. Straight after the call Loading() is true, only "cid:pic0" has been asked for, and the finished signal has not fired. The rest arrives as the loop turns. The old fill tests accepted a weaker promise: the same words and pictures as a whole reading, with a line broken at each cut and a cut list or table becoming two. ContinueList existed to patch list numbering across a cut. That promise is the fault. Cutting arbitrary HTML cannot match what Qt's parser does with the whole text, and the shapes that break are common in mail: nested numbered lists, long pre logs, quoted replies, text straying between table rows, one very long cell, a big style sheet, an unclosed textarea.

What made the GUI hang was layout, not parsing. So I will read an HTML body whole and leave the layout to Qt, which does it lazily from the event loop. GoToStart must still put the caret at 0, and the last block must have no lines yet. Plain text keeps loading from the event loop as it does now. Only an HTML text above a size threshold is read in pieces, and those pieces are cut only at top-level paragraphs and headings, where a cut cannot change the reading. ContinueList and its test then have no use and go.

In the RichTextView tests, the lazy-layout test becomes "leave the layout for later". It expects Loading() after GoToStart to be true only for "TEXT". The last-block line count stays at 0 for both formats. The picture test loses its intermediate checks and its processEvents loop. Right after LoadFromString, every reference must have been asked for in order, ImageRequestCount() must be 6, finished must be 1, and "cid:pic3" must be 9 by 7. A second load must ask for every reference again. The new LongBody test should pin each HTML shape to exactly what Qt shows for the whole text, including a report big enough to be read in pieces.